Loading the saved weather history reads a value that can be several megabytes. Today the stored bytes are first decoded into a full property-list value and then copied again into the text the JSON parser works on, so the whole history sits in memory more than once. I want the settings store to let a caller look at a stored data or string value where the store holds it, without an intermediate copy, both directly and inside a transaction. What it reports must match what a normal decode gives: the same kind, the same bytes, and nothing for missing or unreadable values.

Right now the history loader gets a stored value out of `UserDefaults` or a transaction through `object`. It runs `decodePropertyList`, which builds a `PropertyList` that owns its own copy of any data or string payload. The weather history loader takes that, pulls the bytes out of `asData` or `asString`, and copies them into padded text for the in-place JSON decoder. For a history of a few megabytes that is one full copy more than needed. The padded copy has to stay, because the parser needs room after the bytes. The decoded copy exists only to be thrown away.

Returning a span from `object` is not an option, because the bytes belong to the database read and are only valid during the callback `database_->read` hands them to. So the new read has to follow the same pattern: a reader callback invoked while the store's mutex is held, with a view describing the value. For the view I'll use a small kind-plus-payload pair covering data, string, and "other". Making `PropertyList` itself able to hold borrowed bytes would spread lifetime problems through every caller. The loader only cares about data or text anyway, and treats everything else as "not data".

The view must reject exactly what `decodePropertyList` rejects, so the two paths can never disagree. For a top-level data or string value I can read the version byte and the tag, take the payload as a subspan, and require the reader to be at the end afterwards. For any other tag, or when that fast path fails, I fall back to a full decode just to validate, and then report `other` with an empty payload. That costs nothing for the history, which is always data. A trailing byte after a data payload is the case the fast path could miss, so I'm adding it to the malformed-input table. That test will also check the view against every malformed input, not just the decoder.

Some semantics need pinning down. The callback runs exactly once, with none when the key is missing or its value can't be decoded. An undecodable value is reported through the same once-only message as `decoded`, so I'm moving that message into a shared helper. A value another program stored as SQLite text still comes back as a string, with its bytes. A value carrying a version byte the decoder does not accept reads as none. Empty data is still data, with an empty payload. Integers and dictionaries come back as other.

The test should store each of these: a multi-megabyte data value, empty data, a non-ASCII string, a text row inserted directly, an integer, a dictionary, a value rewritten to a version the decoder doesn't accept, and a missing key. It then reads them both through the store and inside `update`. For each one it checks the kind, compares the payload byte for byte, and counts callback calls. Under a console capture it expects a single line overall, since the one undecodable value is reported only once across both passes.

The large-value tests already build scrambled buffers with the same multiplicative-hash loop in two places, and this new test needs one too. I'll pull that loop into a `scrambled(size, seed)` helper, with the seed shifting the pattern as the per-turn offset did, and use it in all three places. Outside the tests, the history loader switches to the new read and skips copying bytes it already recognises. The now-unused `storedBytes` helper goes away.